Texture sets hold hundreds of PNG, JPEG and BMP files. Today the only ways to read one are to decode the whole file into a pixel buffer, or to load it straight into a bitmap by path. Callers that want to check whether a file's kind is supported, or to decode bytes they already hold, cannot do so. PNGs must also arrive whole in memory. Row-at-a-time PNG reading and byte-level reading by extension are wanted, so large sets load with less memory and less copying.

Right now load_image_pixels does several jobs at once. It picks a reader from the extension through get_extension and ustricmp, reads the file within the copies' limit, decodes, and builds a 32-bit BITMAP. Nobody can reuse the extension test or the dispatch on their own. I split these out. image_pixels_extension answers whether png, jpg, jpeg or bmp is named. read_image_pixels takes bytes that are already read, clears out to an empty ImagePixels first, and returns 1 when no reader matches, the same failure the readers give. load_image_pixels then just calls both. An alternative is to keep the lookup table private and have callers go through paths, but that forces a second file read for anyone who already holds the bytes.

For PNG I add a row-callback reader, read_png_rows, taking a PixelRows. The taker's start gets width, height and channels and may refuse by returning nonzero. After that, rows come top down. RGB with channels 3 is allowed when the image has no alpha and no transparent colour, so opaque textures are not widened. Interlaced images still need the whole picture in memory. Rows may already have been delivered when a fault turns up, and the header must say so.

Tests should pin down several things. Rows must match read_png_pixels for RGB, RGBA and tRNS inputs. A refusal from start must stop delivery. Unknown extensions must give 1. The bench sets of BMP and RGB PNG textures exercise this at scale.